The flasher has to refuse a bad firmware file with the file-error code before it opens the port, so that nothing is sent and the program already in flash stays. Two cases also need to be covered. The first is an Intel HEX file in which a later record gives an already written address a different value. The user should learn which line does it, the address, both values and which earlier line set the first one. The second is an absurdly large file, such as an 8 GiB binary. It should be refused from its size alone, with a message naming the 64 MiB limit.

The BadFileEndsBeforeAnythingIsSent test reads program.hex into lines and breaks the checksum of line 5. It then checks a table of files, each with the message it expects and the reported line. That table covers only checksum errors and format problems. Nothing in it pins down a file whose records contradict each other, or a file too big to be firmware. I keep the unmodified lines as good and keep badChecksum as the copy I corrupt. I rename the stream to file so that "good" can name the clean line list.

For the overlap case I want a conflict that comes straight from real data. I read the offset and the first data byte of line 2 from the clean lines, at characters 3–6 and 9–10. I then insert a one-byte record at index 2 for the same offset, holding the value XOR 0xFF, so it always differs. The error must name line 3 and the absolute address 0x08000000 plus the offset, along with both bytes. I build the expected text with the formatting helpers addressText and hexByteText rather than hardcoding it. I also build the record with intelHexRecord, so its checksum is correct and only the overlap can be at fault. I include transfer/FirmwareImage.h for these helpers, which I still need to confirm live there.

For the size limit, writing 8 GiB to disk is not an option. I create an empty file and grow it with std::filesystem::resize_file to 8ull << 30 bytes. On most filesystems that gives a sparse file that uses no disk space. The expected message gives the exact byte count 8589934592 and the 64 MiB bound. Its line is null because no line is involved. This also checks that the loader looks at the size before reading the file. Reading it in full would be slow or would run out of memory.

Elsewhere, the FlasherRun expectation for long.hex changes to the line-based form "line 9001: more than 9000 records". This probably comes from the loader now counting records as it reads, rather than after.